The places where the simulation and pet data windows land around the main and tools windows are hard-coded pixel offsets. The same numbers appear in several places: the page-3 simulation start, the slide-out and snap-back moves, the ability search, and the cluster's own open and toggle paths. The header comments repeat them once more. They are already written inconsistently (for example "< 51" in one place, "<= 50" in another), so a future adjustment can easily update one copy and not the others. I want every placement to come from one shared table, with no change to where any window actually lands.

Today `PlaceSimulation` writes its targets out as literals. The library result view (`resultView == 1`) puts the simulation at main + (10, −300) and the pet data window at main + (−220, −185). Otherwise, when main.x − tools.x < 51, it puts the simulation at main + (−252, −141), and if not, at tools + (10, −305). `MovesForSlideOut` repeats the library pair and adds tools + (−230, −305). `MovesForSnapBack` repeats (−252, −141) and uses main + (20, −195) for the pet data window. Its test compares simLeft with main.x − 220. `PetDataPlaceForSearch` uses the same two pet data places. The cluster code carries its own copies, and the tools window guesses the main window's corner as y() − 24 and snaps back to y + 24. Nothing ties these together, so they drift.

I want to express each offset as a named entry from the shared placements header and add it to a `WindowPoint`. Each function then reads as intent: simulation beside main, above main, above tools, or left-above tools; pet data beside or above main. `PlaceSimulation` now computes one `sim` point and assigns `simX`/`simY` once at the end, which makes the branches symmetric. The x-threshold tests in `MovesForSnapBack` and `PetDataPlaceForSearch` become comparisons against the x of the "beside main" pet data point, so the threshold can't disagree with the place itself. The simpler option is to keep the literals and sharpen the comments, but the header comments already spell the numbers out and that didn't stop the duplication. So the comments should describe relationships and leave the numbers to the table.

The edge I'm most careful about is the tools-docked threshold. `< 51` becomes `<= kToolsSlidOutBeyond`, which is only equivalent if that constant is 50, the value the cluster code already uses. `WindowPoint` moves out of this header, probably into the placements header along with an addition operator taking an offset. Every includer of this header then needs to see it through that include. The tools window gets a `mainPoint()` helper for the fallback, derived from the docked offset. Its snap-back move should use the same docked offset so the two stay inverse. The cluster's `At` helper covers the QPoint side.

Tests should pin exact coordinates for fixed main and tools points in every branch of the four functions. They should cover main.x − tools.x at exactly 50 and 51, simLeft equal to and one below the beside-main x for both the snap-back and search cases, and the slide-out early return when simTop > tools.y or the gap is at least 270.